When an operator's staff record is saved or deleted, the program re-reads the database to update the logged-in operator. If that read fails, his name and type stay stale. The operator logged in should take his new name and type from the record just saved, with no read-back. Deleting his record should leave him unchanged until the next lock.

Today the staff window calls a local helper, followOperatorRecord, after a save in StaffDialog::SaveEditRecord and after a delete in onDeleteClicked. It calls FollowOperatorRecord on AppDb, catches DbError, logs it, and otherwise leaves the operator as he was. So the status bar, lock, log and rights depend on a second query that can fail. It also runs before the saved code and id are set. The dialog already holds everything that matters: the saved name, type and login flag, and RecordId from r.staffId. I hand those to TakeSavedStaffRecord in the operator module. It acts only when the id is nonzero, matches the held operator's staffId, and he may still log in. It replaces only name and type and goes through SetCurrentOperator, so listeners are told only when something differs. His other values are not in this dialog and stay as they are.

On delete I drop the follow entirely. He keeps his values, and the next lock lets any operator log in. Nothing is re-read there. If his login is switched off, he also stays as he was. Tests should check several cases. A save of his own record updates name and type. A save of another staff id, id 0, or a record with login off changes nothing. Saving identical values emits no change signal.